The settings dialog's code still uses form-designer names for its controls: CheckBox1, CheckBox2, DriveComboBox1, DirectoryListBox1, TabControl1, OKBtn, CancelBtn, and the dialog itself is called "OKBottomDlg1". None of these say what the control does, so the code is hard to read, and it does not match the naming used elsewhere in the desktop code. I want the fields and the more opaque object names to describe their purpose. The dialog's look and behaviour must not change. Object names that tests and screenshots already depend on should stay as they are.

Today TSettingsDialog keeps its controls in plain members, several of them named after the widget type and a number. CheckBox1 is the "補正タイムを出力する" checkbox and CheckBox2 is the payout one. DriveComboBox1 and DirectoryListBox1 are the drive picker and the folder tree. Only a trailing comment in the header tells the two checkboxes apart. The dialog's object name is "OKBottomDlg1". The rest of the class already uses the F prefix for its own state (FModel, FSyncing, FFolders, FBars, FValues), so the controls are the odd ones out. I am giving them the same treatment the main window and the results window are getting: FTabs, FExportCheck, FPayoutCheck, FLoss2/FLoss3, FLossGroup, FEightColours/FThreeColours, FColourGroup, FFolderGroup, FDrives, FFolderTree, FOkButton, FCancelButton.

Renaming a member is mechanical, but object names are a separate decision. Something outside the class may look controls up by those names, tests probably among them. I am changing only the names that are plainly meaningless. The dialog becomes "SettingsDialog", the tab widget "Tabs", the checkboxes "ExportCheck" and "PayoutCheck", the combo "Drives" and the tree "FolderTree". "OKBtn", "CancelBtn", "RadioLoss2/3", "RadioColours8/3" and "FolderGroup" already read well enough, so they stay. Any test that finds "CheckBox1", "DriveComboBox1", "DirectoryListBox1", "TabControl1" or "OKBottomDlg1" through findChild will need updating, and I still need to search the test tree and any screenshot tooling for those strings. I also considered keeping every old object name and renaming only the fields. But then the widget tree would keep names that mean nothing, and the goal is that both the fields and the widget tree say what each control is.

While I am in the display tab, the caption backgrounds build a QColor by hand from colour.R, G and B. A shared ToQColor helper in desktop/widgets/UiColour.h does this conversion, so I will include it and call it instead. That keeps the TRgb-to-QColor mapping in one place. I should check that ToQColor produces the same opaque colour the hand-written constructor did, so the captions do not shift.

The header has to change in step with the source. Every declaration keeps its type and its nullptr initializer, and the comments on the two checkboxes stay, since they still say which Japanese caption each one has. Every use has to follow: the lambdas that compare the toggled button against FLoss2 or FEightColours, ShowVolume, MoveTree's walk over the drive list, CurrentFolder, Open and AfterChange when they focus the OK button, and SyncFromModel. In SyncFromModel the null check on the first checkbox guards against syncing before the general tab exists. It must check FExportCheck now and must not disappear in the rename. The FillDrives loop gets shorter with the new name and fits on one line.

Nothing about behaviour should change. Geometry, captions, the signal connections, the FSyncing guards, and the exclusive-toggle trick for the "no choice" state in the radio groups all stay as they are. The risk is a missed reference. The compiler catches any leftover member name, but it cannot catch a stale object-name string in a test.

The tests should open the dialog with known settings and find each control by its new object name. They should check that the export and payout checkboxes, the loss and colour radios, and the folder group's enabled state reflect the model. They should check that the OK button has focus after Open, and that the caption colours still match TSettingsModel::CaptionColour. Tests that already use "OKBtn" or "RadioLoss2" should pass unchanged.